Today, choosing folders, saving exports and revealing files in the system file manager all go through a process-wide DesktopRequests singleton with a swappable responder. Tests have to install and remove that responder, and the dialogs are never exercised the way a user would use them. The window program should own the "show in file manager" service and expose it to QML like its other state objects. Tests should then drive the real dialogs and replace only the reveal behaviour.

The window program already owns its services through unique_ptrs: settings, feedback forms, the space check and media. Each is handed to QML through HandedInstance and has an accessor on the program. Revealing a path in the file manager is the odd one out. It lives in DesktopRequests, a global object with a Responder interface that also answers save-file and folder prompts. Moving reveal into a program-owned FileManager makes it match its neighbours. I'll construct it in the initializer list after m_network with a default FileManager::Revealer, and expose fileManager() so tests can call setRevealer on it. Choosing folders and saving files probably move to QML dialogs, which tests can drive directly. That part still needs a look in the QML and in the export controller.

In the destructor I'll clear HandedInstance<FileManager> first, mirroring the order it was set in. That keeps QML from holding a dangling pointer. The singleton test should list FileManager under Quorlin.State and check that it is the program's own object. The window tests should open the real dialogs, then accept or reject them: rejecting counts as a cancel. They should also record reveals only through the replaced revealer.